Texture files are lost from meshes whenever an exporter spells a standard template name in its own letter case. Many files declare `TextureFileName` or `TEXTUREFILENAME` with the standard texture-filename identifier and then use that spelling in their materials. Today the reader matches names exactly, so those textures silently disappear. A template should be known by its identifier: if a file declares a name with the standard identifier, objects of that name, in any letter case, are the standard template. A standard name that a file redeclares with a different identifier is a different template. Undeclared names still match exactly.

Today `TemplateSet` keys templates by exact name. The first declaration of a name wins, so `Add` returns early whenever the name is already present. The by-identifier map only records a name per GUID so it can reject a second template with the same GUID and a different shape. This causes two failures. A file that declares `TextureFileName` with the standard identifier gets a separate template under that spelling, and the material reader probably never treats it as the texture filename. A file that redeclares `TextureFilename` with a foreign identifier is ignored, so the built-in meaning survives even though the file said otherwise.

I want the identifier to decide. When a declared name carries the GUID of a template already known, that name should also answer in any letter case, because exporters vary the case between the declaration and its use. I'll keep a second map keyed by the lower-cased name and consult it only after an exact lookup fails. Undeclared names then still match exactly, as the built-ins always have. I'm not case-folding every lookup, because that would make an undeclared `TextureFileName` resolve to the built-in. That goes beyond what the file states, and the test should pin it as yielding no texture.

A repeated name with the same or an empty identifier still changes nothing, except that a non-empty identifier records the spelling in the folded map. A repeated name with a different identifier replaces the entry, so I switch to `insert_or_assign`. `m_byId` should hold the template itself rather than a name, so the shape check compares directly. The shape mismatch still returns `DXFILEERR_BADTYPE`. Member resolution should go through the same lookup, so a template can contain a case-variant name. How the reader recognizes the texture template, whether by identifier or by object, still needs a look, so that the template reached through a folded name counts as standard.

The test should cover eight cases. Declaring the name in exact, lower and upper case with the standard identifier, including a declaration in one case and use in another, yields the texture. An undeclared exact built-in name yields the texture, while an undeclared variant spelling yields none. Either spelling declared with another identifier yields none.